A stop of a VM today waits on VirtualBox's progress object with no time limit, and it treats a wait that returned successfully as a stop that worked. Yet VirtualBox reports how the operation itself went in the progress's result code, so a power-off or save-state that failed inside VirtualBox passes as done. A stop should instead be a bounded step: it waits only as long as it is given, and it reports clearly whether the operation was carried out, refused, unfinished in time, or never reached. The supervisor can then decide what to do next.

Today StopVm reads the configured method and the one-off key itself. It calls the console and then waits on the progress with a timeout of -1, which means forever. It leaves the wait's HRESULT in the global StopResult. The fake test for a failed console call that still hands back a progress pins exactly this: one wait, timeout -1, and StopResult equal to the wait's error. Two things are wrong with that. The wait's success only says the operation is over. VirtualBox's own clients read Completed and ResultCode to learn whether it worked. And an unbounded wait cannot be the step of a sequence that has to move on to a fallback when time runs out.

So I am reshaping the stop around StopVmWith. It takes the name, the method's word, the method and a wait in milliseconds, and it fills in a step result whose outcome is carried out, refused, unfinished or unreachable. The waiting goes into a helper. It clamps the DWORD wait to LONG_MAX, waits, and if the wait succeeded but Completed is still false, it calls the step unfinished without judging it. Otherwise a failed wait or a failing ResultCode makes the step refused, with the code logged in the "(poweroff)" form. The global StopResult goes away, and so does the fixture's reset of it. Deciding which method comes when, and the one-off key, belong to the stop sequence, not to this call. That is also why the test that an unknown StopMethod powers off no longer has a place here: the method now arrives as a parameter.

The fakes have to grow with this. FakeProgress needs get_Completed and get_ResultCode, and get_ResultCode fails while the progress is not completed, as the real object would. The console answers GetGuestEnteredACPIMode with TRUE, probably because an ACPI press now asks first whether the guest listens. The fake machine's default state moves from Stopping to Running. The new code judges which conditions take which method, and a Stopping machine takes none, so the old default would keep every step from reaching the console.

The core test becomes a table of five rows, each checking the outcome, one wait, a timeout of exactly the 4000 ms passed in, and full release. A plain completion is carried out. A completed progress with result code 0x80BB0005 is refused and logged with that code. A progress not completed in time is unfinished. A failed wait, 0x80BB0004, is refused and logged. A failed call that still hands back a progress is still awaited, and it is refused with the call's own 0x80BB0003 in the "ERROR stopping VM" line. Each row resets the wait counter so that rows do not bleed into one another.

The ACPI test now drives the sleep button through the parameters instead of ServiceSettings. It checks that the step is refused and that no "sent a stop signal" line appears. The release test loops over the same failure paths with the new call. It keeps the point that the session is the service's own, with one reference left and two unlocks after a failed get_Console. It adds that a machine VirtualBox cannot find gives an unreachable step.

Without a session, no lock may be taken, the "ERROR opening session (0x80004003)" line must appear, and the step must come out unreachable. I leave the header comment describing "a stop's step" rather than StopVm. Whether other callers of the old StopVm and StopResult exist still needs a look across the project.